The five status-bar panels of the main window have fixed widths. On a window narrower than their total, they run over each other and off the end of the bar. They should keep their widths on a wide window. On a narrow one they should shrink in proportion and stay inside the bar, clipping long texts.

Right now the constructor gives each of the StatusPanels labels a fixed width of kStatusPanelWidths[i] and adds it to the status bar with no stretch. The layout can't shrink any of them. Once the window is narrower than the sum of the widths, the panels overlap and spill past the bar's right edge. A long text would also push its label's size hint up, so a plain maximum-width change isn't enough. I'll cap each label at its old width and set the Ignored horizontal size policy, so the text no longer drives the size. I'll pass the width itself as the stretch factor, so the panels share any shortfall in proportion. On a wide window each one reaches its maximum and keeps today's width.

The test should set a 200-character text in panel 0 and check two sizes, 1600 and 900. At both, the panels must be ordered left to right and fit within the statusBar() width. At 1600 each width should be exact. At 900 the ratio of each width to its configured width should match panel 0's ratio of width to 500, within a small tolerance. The test file needs QLabel and QStatusBar includes, and it probably needs access to StatusPanels.